Extracting a member whose stored name ends in a separator, "." or ".." builds an output path that names a folder (the output folder or its parent) instead of a file. Such a member should instead be written under the name derived from the archive, as an unnamed member is. Extraction should refuse it when the archive yields no usable name.

BuildOutputPath copies the stored name and turns '/' into '\\'. It then keeps only what FileNamePart returns and builds the output path from that component. A name like "dir/", "dir/." or "dir/.." leaves an empty component, "." or "..". Nothing checks this, so the output path points at a directory instead of at a file. I check the component with NamesAFile. When it names no file, I use the same name the engine gives a member stored without one: DeriveMemberName applied to Engine().ArchivePath. If that fails, I empty the component. I run FileNamePart on the derived name again, in case it still carries a path.

The derived name can also be unusable. An archive "\\in\\.gz" gives an empty name and "\\in\\...gz" probably gives "..". In that case I clear outputPath and return false rather than guess. A test should pin down that "dir/.." with "\\in\\notes.tgz" yields "C:\\out\\notes.tar", and that the two bad archives yield false with an empty path. The CLI host's MemberFileName needs the same fallback so both agree.